A language file is read with the same size limit as every other file the program reads. That limit is far more than a translation ever needs, since a full one is only tens of kilobytes. A huge or mistaken file should be refused before it is loaded into memory. The error message should say that the file is too large and what the limit is, not just "cannot read the language file".

Right now ReadLanguageFile calls ReadFileBytes(path) with nothing but the path. That applies the general size limit meant for every file, and a complete translation is only around 20 KB. I want a much tighter cap just for language files. ReadFileBytes can probably already take a maximum size and report too_large. I'll pass it a language-specific limit, 4 MB, declared in the header next to ReadLanguageFile. Checking the size after reading is not an option, because the file would already be in memory.

When too_large is set, I overwrite bytes.reason with a plain sentence that gives the limit in MB, worked out from the constant so the two can't drift apart. The status stays whatever ReadFileBytes reports, which the header comment expects to be Unreadable. On the CLI side, Generate still needs to print first_show.error when it is present, and fall back to the generic message otherwise. A test should feed in a file just over 4 MB and check both the status and the reason text. It should also check that a file of exactly 4 MB is still read.